When the UNITCONVERSION command opens the calculator panel, the unit conversion group is expanded but may sit below the fold of the scroll area. This happens most when the host window is not very tall. The user then has to scroll to find the group's Convert button and its result. The command should bring the whole unit group into view once the panel has settled, and it should do so even when the panel was hidden and is shown by that same command. After that, the view should stay wherever the user scrolls it.

Today the UNITCONVERSION command lays out the groups (unit conversion open, scientific and measurement closed) and shows the dock, but nothing scrolls. The lifecycle test's panelCommands data only covers UNITCONVERSION after SMARTCALCULATOR or followed by _SMARTCALCULATOR. It checks visibility, the open-group pattern "1001" and the toggle button, but never where the group ends up. The cause is timing. Right after the group expands, especially while the panel is hidden and about to be shown, its final position and the viewport height are not yet known, because the layouts have not run.

The fix belongs in the panel's collapseUnitConversion. It scrolls once immediately, and a second time when the event loop next waits for input, by hooking QAbstractEventDispatcher::aboutToBlock for a single call. A fixed QTimer delay or processEvents would be fragile. That second scroll happens exactly once, so when the user later scrolls up and opens another group, the view is not pulled back. The scroll keeps the whole group in view if it fits; otherwise it shows the group's end, where the value and the Convert button are.

In this lifecycle test I add a row where UNITCONVERSION alone shows the hidden panel. I shrink the main window to 1200×560 so the group starts below the fold. Whenever the groups come out as "1001", I let a real event loop idle for 100 ms, then check that gb_UnitConv's rectangle, mapped into scrollArea's viewport, lies inside it. The panel's own unit test should also pin the one-shot behaviour: scroll back to zero, open another group, and check the value stays zero.